Each UI control source file (Label, RoundRectangle, Slider, Control, Window) defines its own private macro to generate getter/setter pairs for simple properties. Every pair checks that the call is on the main thread, reads or stores a field, and then runs an apply step. These near-identical macros have drifted in shape: some take a type, some hard-code one, and some take the apply step as an expression while others take a callable. I want one shared way to declare these accessors, so that the copies stop diverging and adding a property to any control works the same way everywhere.

In Label I currently have BREM_LABEL_PROPERTY, which takes a type, name, field and apply expression. It generates a const getter and a setter, and both call RuntimeCheckMainThread with "Label." plus the stringified name. The setter assigns the field and then evaluates the apply expression, and the macro is #undef'd afterward. Control has an identical copy. RoundRectangle and Slider use variants with SyncPeer() fixed in the body. Window has separate int and bool macros that call apply() as a function, so they pass bare names like ApplyGeometry, or an empty lambda where nothing needs applying. The logic is the same everywhere and only the class name and these small details differ.

I'll move this into one macro in a shared header, framework/ui/PropertyDefinition.h. It takes the class name, type, name, field and an apply expression. I'm choosing the expression form, not the callable form, because Control needs statement-like apply bodies such as "if (peer_->widget) peer_->widget->setVisible(visible_)". An expression slot can hold those. A callable slot would push every such case into a lambda. This means the fixed-SyncPeer callers pass SyncPeer() explicitly. Window's empty lambdas become (void)0, matching Label's TextUnit and Control's Index. The check message has to keep the "Class.Name" form, so the macro should stringify the class and name the same way. For Label, every property keeps its existing apply call, and TextUnit still applies nothing.

Every affected source file needs the new include. Because the header's macro is meant to be shared, it stays defined and no file #undefs it. Window's remaining bool property, FullScreen, must also be converted with (void)0. I should check that each generated signature still matches its header declaration. A test should confirm that, for example, setting Label.Bold updates the value returned by Bold(). It should also confirm that calling an accessor off the main thread still reports "Label.Bold".